Writing a whole new file, for example a demo image, gives the caller no say about a file already at that path. It either clobbers it or behaves unpredictably. Callers need to choose explicitly whether an existing file is refused, left untouched with a clear "exists already" message, or replaced in full. A replacement must keep the old file's permissions, and a failed write must leave no stray files behind.

Right now `writeDemoImage` takes only the image description and a path. The atomic-file code picks a temporary name by checking `fs::exists` and only later opens the file through an ofstream, so the check and the creation are separate steps. I want one whole-file writer that shares the replace path. It creates its temporary beside the target with `open` and `O_EXCL`, writes and flushes it, renames it over the target, then flushes the folder. For replacing, the new file takes the old one's exact mode, ignoring the umask. For refusing, the writer must not touch an existing file. Callers such as `writeDemoImage` take an `ExistingFile` choice, and the test helpers pass Replace, or Refuse where the folder is missing.

The test should pin down several things. A first write with Refuse succeeds. A second write with Refuse fails, mentions "exists already", and leaves the bytes {1, 2, 3} as they were. Replace swaps in the new contents and keeps the owner read/write plus others read permissions I set beforehand. Aiming at the folder itself fails. Afterwards the folder holds exactly one entry, so no temporary file survives any of the failures.